The ownership-sheet report operations give the host each report's identifier as a signed 64-bit integer, but message values carry these identifiers as decimal text. Nothing converts such text strictly, so a malformed or out-of-range identifier cannot be told apart from a real one.

Up to now the conversions here let decimal texts travel unchanged between host fields and message values. Booleans, enumeration bytes, text lists and date-times are the only things converted. The new report record, TSestavaRec, carries its id as an int64_t, so the text from the message has to become a number. I want that conversion to be strict: it must take the whole text or nothing. I use std::from_chars rather than std::stoll or strtoll. from_chars does not throw, ignores the locale, skips no leading blanks and refuses a leading "+". I also check that the end pointer reaches the end of the text, so trailing characters fail too. The result is an optional, and callers decide what to do when it is empty.

The edge cases are these. An empty text is rejected explicitly. Overflow gives result_out_of_range and so yields nothing. A "-" sign is accepted. The file needs <charconv>, and I should check that std::string_view is reliably available through the existing includes. A test should accept "0", "-5", and the int64 minimum and maximum. It should return nothing for values one past either limit, "+1", " 1", "1 ", "1a" and "".